The pty test harness has no way to type a key and then resize the terminal a precise, short time afterwards. That is the exact timing needed to reproduce a bug where an Esc typed just before the terminal grows back starts a sequence that never ends, so a much later "m" turns into Alt-M and deletes a row. Tests need to send bytes, resize a set gap later, and then wait until the output is quiet.

Today `Resize` in `TPtySession` does three things in one call. It records the new `Cols`/`Rows`, issues the `TIOCSWINSZ` ioctl (the kernel then sends SIGWINCH), and then calls `Settle`. `TypeSplit` has its own loop that keeps calling `PumpFor` until the gap is over, so the program's output keeps being read while we wait. None of this lets a test write a byte and resize only a couple of milliseconds later. A `Type` followed by `Resize` settles in between, and by then the Esc's pause would already have run out.

I'll split the ioctl part of `Resize` into a private `SetSize` that returns true without settling. `Resize` then becomes `SetSize` followed by `Settle`. I'll also move the gap loop out of `TypeSplit` into `PumpDuring`, so the new `TypeThenResize` can reuse it: `WriteAll`, then `PumpDuring(Gap)`, then `SetSize`, then `Settle`. Pumping during the gap, rather than sleeping, keeps the program from blocking on a full pty. I keep `Resize` skipping `Settle` when `Pid < 0`, so a resize before the program starts still only sets the size the program starts in. `TypeThenResize` writes to the program first, so it always settles. `SetSize` still returns false right away if the session is `Broken`.

The test that depends on this sets up a small terminal, types an Esc, and resizes to 80x25 with a 2 ms gap. It then types "m" after 500 ms and expects the help screen (`HeldCases[0]`) rather than a deleted row. A later Esc must leave "Keep this row" intact. The input side's `WaitReadable` fix handles the ending of the sequence. This helper only has to produce the timing.